When a panel run records what each element shows, it compares visibility, bitmap, picture, angle, offsets, rotation and text. It ignores anything drawn onto an element's own surface. So a change that only alters the drawing on a surface goes unnoticed and is never reported as a difference. Those drawn surfaces should count as part of what an element shows. Two states should match only when their surfaces hold the same pixels too.

Today the Shown record for each element holds visible, bitmap, picture, angle, offset_x, offset_y, rotation and text. same() compares the angle, offsets and rotation within SHOWN_TOLERANCE and the rest exactly. The PanelRun collector fills the record straight from the ElementState. Nothing about a drawing surface takes part in the comparison. I will add a vector of 32-bit pixels to Shown and fill it from panelbench::surface_pixels(*e).argb. I am assuming that helper returns an empty list for elements that have no surface, but I still need to check that. Pixels are compared exactly. Tolerance makes sense only for the geometric doubles, and an exact vector comparison stays cheap and needs no guessing.

For output, printing a whole pixel buffer in operator<< would swamp a failure message. I will add only the words "and a drawn surface" when the vector is not empty. A report can then say that two states differ without saying which pixels changed. I accept that for now. Elements without a surface print as before. A test should show that two runs differing only in a drawn surface are reported as different. It should also show that identical drawings still compare equal.